The log file is meant to stay near its size bound: once it passes the bound, it is renamed to name.1 and a new file begins. When several processes write to the same log and the one doing the rename is held up, the others keep appending to the full file, so it can grow far past the bound for as long as that process stalls. The log and its .1 copy should each stay within a small, stated margin of the bound. A line that cannot go to a file within that margin may go to the terminal only.

Today `append` opens the folder and the log by name for each line and checks that the log is a regular file. It then writes the line and, if the file is now over `log.maxBytes`, calls `rotate`. `rotate` takes the lock with `LOCK_NB` and gives up if it cannot get it. While holding the lock, it renames the file only if the name still points to the inode it wrote to. So when one process holds the lock and stalls before its `renameat`, every other process finds the lock taken, returns, and on its next line reopens the same full file and appends again. Nothing limits how far the file grows during that time. `rotate` also returns nothing, so a caller cannot tell whether the rename happened.

I want a hard ceiling that does not involve waiting, since nothing in this code blocks. Before writing, if the file is already more than an eighth past the bound (`maxBytes + maxBytes / 8`), I skip the write and try `rotate` myself. For that, `rotate` has to return true only when its `renameat` actually succeeded, not just when it got the lock. If it did rename, the name is now free, so I close both descriptors and call `append` once more to put the line in the fresh file. If it did not rename, the line is not written to the file. The comment should say it goes to the terminal alone; that presumably relies on the caller also writing to the terminal, which I still need to check. I leave `trouble` empty in this case, because a stalled peer is not an error.

A `retry` parameter that defaults to true and is false on the second call keeps this from recursing more than once. If the new file is somehow over the margin by the time I reopen it, the line is skipped rather than looping. The normal path stays the same: write, then rotate once past `maxBytes`. The eighth of slack leaves room for that normal rotation to happen before the hard stop.

The header comment on `kMaxFileBytes` currently says the two files together hold about twice the bound. It should say instead that neither grows past an eighth over the bound, plus a line per process writing at that moment. The concurrent-writers test should allow `bound + bound / 8 + 2 * longest` for both files, and report the actual sizes when that check fails.